The tools compute their own grid storage limit (half of physical memory), separately from the limit the hxrate program applies. Batch and advise runs should refuse exactly the grids hxrate itself refuses. An in-process batch should not need the hxrate executable unless one is named.

Today `machineStorageLimit` reads the page count and page size with sysconf and returns half of their product. If either value is not positive, it falls back to 1 << 30. `isOtherThanRegularFile` uses lstat to report a path that exists but is not a regular file. The batch tool passes `machineStorageLimit() / workers` to `runInProcess`, together with the path of the hxrate program. Advise uses the same function. Because this limit lives in the tools, it can drift from the library's. I will switch both callers to the limit the program declares in `hxrate/program.h`, and delete both helpers from this file and from its header.

`runInProcess` will take just the storage share, so the hxrate path is only resolved for --processes or when a program is named. Before deleting `isOtherThanRegularFile`, I still need to check that nothing else calls it. The tests should pin two things: a share of 311 bytes refuses a grid that needs 312, and the exact text of the rejection log.